The email setting for how many failures to wait before sending mail rejects 0, even though 0 behaves exactly like 1 (mail goes out at the first failure). Users should be able to store 0. Imports must still replace truly out-of-range values with the default.

The range table in kIntRules gives emailNumFailuresBeforeSend a minimum of 1. That makes SetEmailNumFailuresBeforeSend reject 0, and imports treat 0 as out of range. Since 0 and 1 behave the same, I lower the minimum to 0 and add a short comment explaining why. The setter test then needs -1 as its rejected value and 0 as its accepted one.

That change breaks the meaning of ImportedNumbersOutsideTheirRangeTakeTheDefault. Its "Low" server uses 0 for EmailNumFailuresBeforeSend, which would now import as a valid value instead of falling back to the default. I don't want to drop the field from that server, because each field should still have a below-range case. Instead I use 4294967291. Read as a 32-bit signed number, it probably wraps to -5, which is below the new floor of 0. This matches how the "Wrapped" server already uses 4294967295 for other fields. The expected result for that field stays the default, and I still need to check how the import reads such large values. The test should show that this value, not 0, triggers the fallback.